When the wizard asks whether to replace an existing intermediate file, the question's default answer should be No. A stray Enter must not give up the old file. Today every yes/no message box defaults to Yes, so there is no way to ask such a question safely. The wizard's message boxes should also use the same proportional font as its pages. At present a theme that gives message boxes a font of their own makes them look out of place. Recorded boxes in tests should keep answering No unless told otherwise.

Today WizardBoxes::Prepare sets up Yes/No buttons only when buttons equals MessageButtons::kYesNo, and it always makes Yes the default. Show follows the same split. In recording mode it answers kNo for kYesNo and kOk for everything else. Live, it runs exec and maps the result to Yes/No only for kYesNo. The button enum is gaining a third value, kYesNoDefaultNo, for questions whose Yes gives something up, such as replacing a file. Every existing equality test against kYesNo would quietly treat that value as a plain OK box: a single button, a kOk answer, and no question asked at all.

So I invert those tests. Anything that is not kOk gets Yes and No. The default button is Yes only for kYesNo and No otherwise. In recording, the canned answer is kOk only for kOk and kNo for both question kinds, so a test must set Yes explicitly to get past the overwrite prompt. Comparing against kOk rather than listing both question values means any later question variant also becomes a two-button box. The Japanese captions "はい(&Y)" and "いいえ(&N)" then apply to both question kinds unchanged.

Separately, I set the box's font to ProportionalFont() from WizardFonts so the boxes match the pages even under a theme that styles QMessageBox itself. That call is placed after KeepLinesWhole. Whether that helper measures text with the font the box has at that point still needs a look, and it may be better placed after setFont.

Tests should pin down the following. The overwrite warning is recorded with kYesNoDefaultNo. With no answer queued it yields No and stays on the page. A queued Yes moves on.